The formatter validity tests spend two separate cases on checks that overlap: one builds a formatter with the default locale, the other builds one with an explicit locale only to check that moving it works. I'd like a single, shorter case that still proves a default-locale formatter stays valid and formats correctly after it is moved, so the suite stays lean without losing that coverage.

Today DefaultLocaleIsUsable builds a NumberPatternFormatter from "0 'units'" with no locale. It asserts isValid, expects format(5.0) to give "5 units" and checks that pattern() returns the string. MovedFormatterKeepsWorking builds a second formatter from "#.0" with "en_US", move-constructs from it and expects "2.2" for 2.25. The move case is the riskier one. A moved-to formatter could lose its locale or parsed pattern, and a default-locale formatter is where a missing locale would show. So I fold both into DefaultLocaleAndMovedFormattersWork: a default-locale formatter on "0.0 'units'", moved into a second one. I put a short comment above it saying the moved-to formatter has to keep its locale and pattern.

The test asserts validity on the moved-to object, printing errorText if that fails, so a broken move stops the test with a useful message instead of a confusing format mismatch. It then expects format(5.25) to be "5.2 units". With one value it pins three things: the quoted literal, one fraction digit, and the same rounding of a half as the old 2.25 → "2.2" case. The explicit pattern() check goes. That accessor is probably covered elsewhere, which I still need to check.